The communication log window is slow to repaint when traffic arrives in batches. Every visible row's time cell is formatted from scratch, and formatting a wall-clock time asks the C library for local time, which reads the time zone on every call. Rows that fall in the same second pay that cost over and over. The statistics table also draws its figures with full text shaping, unlike the traffic rows. I want a batch to redraw cheaply, with the same text on screen. I also want comments that say accurately which parts of a row follow a language change.

Today `TrafficTableModel::data` returns the Time column as `QString::fromStdString(trafficWallTime(row.wallMs, false))` for every row it is asked about. `trafficWallTime` probably goes through `std::localtime`, which reads the time zone on each call. A batch of traffic usually lands within one or a few seconds, so nearly every visible row repeats the same local-time lookup, and only the milliseconds differ. That repeated lookup is what I want to remove. A per-row cache would not help much because the view asks again on each paint. Caching the formatted string for the current second is simpler and fits how the data arrives.

The plan is a private `wallTime(std::int64_t)` helper. It splits the timestamp into a whole second and a millisecond part. For the millisecond part it uses `((wallMs % 1000) + 1000) % 1000`, so a negative value still gives 0–999 and floors to the right second. It keeps `cachedSecond_` and `cachedClock_` as mutable members, because `data` is const. When the second changes, or the cache is still empty, it calls `trafficWallTime(second, false)` once and chops the last three characters, which are the "000" milliseconds. That assumes the output ends in exactly three millisecond digits, as in "12:03:04.567", so I should check that against `trafficWallTime`. Each call then appends the milliseconds, zero-padded to three digits. The `isEmpty()` check covers the first call, where `cachedSecond_` starts at 0 and could match a real timestamp of 0. The cache holds only one second, so scrolling through mixed seconds just re-formats, which is no worse than now.

Elsewhere, the statistics table gets a font with `QFont::PreferNoShaping`, the same as the hex rows, since it shows only figures. The constructor comment about fixed row height gains a note that the form has no grid and that this saves drawing. The `changeEvent` comment is currently wrong: it claims rows keep the words they were recorded with. In fact the direction is a label that follows at the next redraw, and only the note (the request in words and the verdict) keeps its original words. I am fixing the comment, not the behaviour.

For tests, a model test should pin the Time text. It should compare against `trafficWallTime(wallMs, false)` for consecutive rows in one second, across a second boundary, and after going back to an earlier second. A negative timestamp is worth checking if the function supports it. The batch benchmark can count paint events on the `tblTraffic` viewport through an event filter. That would confirm the table paints once per batch and not again when the delayed layout moves the view, alongside the timing.